Member names that claim to be UTF-8, and names already decoded by the ZIP reader, are still confined as OEM-code-page bytes. There, a UTF-8 byte can be taken for a double-byte lead and swallow a following separator. Names should be confined in the encoding they actually use, so that every separator is honoured and paths come out right.

Today joinMemberPath steps through each component with nextChar, which treats a lead byte and its trailer as one character so that a trailing byte is never read as a separator. That is right for a double-byte OEM code page. It is wrong for UTF-8, where a byte that the code page calls a lead byte can sit just before a real `\` or `/`. The separator is then skipped, and two components merge into one. The member output code is moving to confine names as UTF-8 converted from UTF-16. It needs a mode where every byte stands alone.

I am adding a doubleByte parameter that defaults to true, so existing callers keep their behaviour. When it is false, the component scan advances one byte at a time instead of calling nextChar. In UTF-8 a separator byte never occurs inside a multibyte sequence, so this is enough. The header comment also needs to describe both modes. A test should pin down a UTF-8 name whose byte before a separator looks like an OEM lead byte: with false it splits into two components, and with true it stays whole. The dot, dot-dot and trailing-separator handling should be checked under both modes.